A patch whose bounds lie outside the unit cell is accepted today. With Li's rules on, such a bound can make the edge sweep run out, and the run then stops with a misleading "number of patches exceeds 1000" message. With the rules off, it silently corrupts the coefficients. Reading such a patch should stop with a clear error that names the offending patch. This applies to sequence files too. A bound that sits only a single-precision rounding step past an edge should be treated as lying on that edge.

Today patch_entry reads c1..c4. For a sequence file it uses them directly as fractions of the period, otherwise it divides them by dz and dy, and it pushes the bounds without any range check. The layout checks for overlap and area live inside patch_fourier, which only runs when Li's rules are off. So with li_rules on, nothing checks the layout, and an out-of-cell bound surfaces only later as a confusing sweep failure. I'll compute the four fractions first and pass each one through a new structure::patch_bound_in_cell. That function snaps values within 1e-6 of the range onto 0 or 1 and rejects anything further out. A rejected bound stops with a new status entry under code 42, with the patch number appended to the message. I'll also split the overlap and area reporting into patch_layout_check, so the li_rules path calls it once.

The status table needs the new entry. The existing patch_sweep_runs_out test relied on an out-of-cell bound, so it needs a genuine 10001-strip layout instead. Tests should pin down three things. A bound of 1.0000001 still runs. A bound of 1.1 on the second patch names patch 2. A sequence-file bound of -0.01 names patch 1. The layout-warning test also changes: with li_rules on, the warnings now appear once instead of not at all.